When "display stamped PDF" is on and no PDF viewer is installed, opening the stamped file fails silently. The user thinks nothing was written. They should instead be told once where the stamped file was saved, not once for every file or split piece.

Right now both do_rename_range and do_split_pieces call Desktop::instance().openFile directly when Globals::fl_display_stampedPDF is set, and ignore its result. Because openFile returns a success value, I can use it to detect the failure. Without a viewer the user gets no feedback, and the file sits somewhere they may not find. Splitting can open many pieces in a row, so a message per failure would be a flood. I add one helper, displayStamped, that both paths call. It tries to open the file, and only on the first failure does it tell the user via run_messages::tell. A member flag, m_toldNoPdfViewer, records that it has already warned. The helper goes through the existing run_messages::tell, the same channel the other messages use.

The message text comes from a new run_messages::noPdfViewer(path), so that declaration and its definition need adding. The flag must also be declared and initialised to false in the Window1 header. I pass the path through QDir::toNativeSeparators as the extra argument so the user sees a familiar form. I still need to check that QDir is included in this file. A test should cover three cases. With a failing openFile and several split pieces, exactly one message should appear. A successful open should produce no message. With the option off, no open should be attempted at all.